Sounds should fall silent while another program has the keyboard focus, the way a Windows program mutes itself on WM_ACTIVATEAPP. Today the focus state lives in a listener hook that is read on the UI thread only. The program also counts as unfocused until the toolkit reports otherwise, so tests without a toolkit see it as inactive. The sound mixer runs on its own thread and needs to ask, from that thread, whether the program is active. Without a toolkit the answer should be yes.

Right now window.h offers SetFocusListener, ReportProgramFocus and ProgramHasFocus, all backed by a plain bool that starts false. The FLTK events file watches FocusIn and FocusOut. It schedules RecheckFocus on a zero timeout, and FltkWindow::Show schedules it too. RecheckFocus asks XGetInputFocus and treats PointerRoot or a window that fl_find knows as focused. The listener exists so that someone on the UI thread can follow the focus. The real consumer, though, is the sound mixer, which runs on another thread, and a callback does not reach it. I am replacing the whole mechanism with one atomic flag, read through ProgramIsActive and set through SetProgramActive. It starts true, so headless tests and the time before the toolkit reports both count as active. Relaxed ordering is enough because the flag guards nothing else.

The X focus watching moves out of fltk_events.cpp into its own fltk_focus.cpp. UseFltkDesktop starts it through WatchProgramFocus. The event-file comments and the header's RecheckFocus declaration have to go. The main-window test that installed RecordFocus and checked ProgramHasFocus no longer compiles against the new API, so I remove it here. A replacement test should check that focus moving to a foreign X window clears ProgramIsActive and that moving it back sets it again. It should also check that focus passing between the program's own windows never reads as inactive, and that the flag starts true.